The XML property list reader lets pugixml build a node for every element, text run and attribute before any value limit applies, so a modest file of bare elements costs near a gigabyte. Both readers should enforce the same value and text limits, and oversized XML should be refused before parsing.

Today the binary reader asks its `tree_` both to build the result and to police it. `add` calls `tree_.countValue()` before looking up the object, and `text` calls `tree_.admitText()` on the decoded string, refusing with whatever problem comes back. The XML reader now has to check its markup against `kMaxMarkup`, four times `PropertyList::kMaxValues` plus `kMarkupAround`, before pugixml builds anything, so the accounting cannot stay inside the tree. I am moving it into a limits object of its own, held as `limits_` beside `tree_`, and I expect the XML reader to share it. The binary calls keep the same order: `countValue` runs before `objectAt`, so a refusal comes before any more work, and `admitText` runs only after the UTF-16 check.

I still need to confirm that `PropertyListTree` no longer counts values or text itself, so nothing is counted twice. Tests should pin down that a binary list one value over the limit is refused, that an over-long string is refused, and that the refusal messages are unchanged.